When the event phase runs during a mixed-domain step that is only being observed between two samples, the virtual devices' state channels report the state just computed for that observation. That state is not one of the device's real samples, and the device does not act on it. As a result, relays and other switching devices can show a state flip in their State, NoState and NcState outputs that never took effect. The channels should report the state the device's switches actually stand in until its next evaluation. For an observation-only evaluation, that is the state it held before.

Today `run_event_phase` builds an `EventEvaluation` for each virtual device and dispatches on its kind. The relay path drives the NO, NC and main targets and writes State, NoState and NcState straight from the freshly computed `closed`. The generic fallthrough does the same for its State channel. Nothing in the evaluation knows whether this pass is a real sample or just an observation between samples, so the reported state always follows the new computation. I already have `closed` in scope as the state held before evaluation, which is what I pass into the struct, and `observing_channels` as the flag for an observation-only pass (the step-into observation).

I'll add two fields, `held` and `observed`, to `EventEvaluation`, and a small `in_force(closed)` helper that returns `held` when observing and `closed` otherwise. Every channel writer then reports through one rule. An alternative is to skip channel writes entirely while observing. That would leave the channels holding whatever they last had, which may be stale or absent for this step, so writing the held value explicitly is clearer. I'm not changing the drive calls or the returned `closed`. Whether the observation path keeps those driven states or restores them is presumably handled by the caller of the observation step, and I should confirm that. The relay must derive NcState from the negated reported value so the three channels stay consistent.

Other device kinds in the switch (fuse and others) probably also write state channels, and I need to route those through `in_force` too. Tests should pin down two things. In an observed step where the relay's computed state flips, State/NoState report the prior state and NcState its inverse. In a normal sampled step, the channels report the new state as before.